Database and CPU-criterion nodes can't offer their graph add-ons (the load line and the zip overlay) on the 2D graph view. The processing layer has no view types to work with, so the view registration code has to wire these up. The load line should appear only on graphs whose bottom axis is time. The zip overlay should appear only when the criterion supports the graph's current left/bottom field pair.

RegisterView2dClasses already registers the 2D AEV object classes. It also hands TGVCPUGr a view factory that builds a TGraphVC, so processing code can get a view without depending on view2d. I want the same inversion for add-ons. TGVDb and TGVCPUCriterion expose static factory setters, SetLoadAddOnFactory and SetZipAddOnFactory, which take the owner and an IFinalView* and return an IGraphAddOn*. I register the lambdas here. Building TAddonVCLoadGr or TAddonVCZip inside the processing classes is the alternative, but it would pull view2d headers into processing, which the existing graph factory pattern avoids.

Each lambda first dynamic_casts the view to TGraphVC. Other view kinds then get nullptr instead of a crash. For the load line I also require graph->BottomAxisIsTime(). For zip I ask owner.OffersZip with the left and bottom axis field ids, and I pass FindZIPParameters(owner), which is probably declared in IProjectParameters.h. Returning nullptr means "no add-on", so callers must handle null. It is worth confirming that they do, and checking who owns the raw pointer that gets returned. Tests should check three things. A non-TGraphVC view yields nullptr. A TGraphVC with a non-time bottom axis yields no load add-on. Zip is created only for field pairs that OffersZip accepts.